Report scripts have no way to place a named anchor or ask which page an anchor landed on. They need this for things like "see page N" references. The engine's preview pages should expose anchors to scripts, and the test double for preview pages has to keep compiling and behave plausibly.

Today the concrete TkvxPreviewPages has AddAnchor and GetAnchorPage, but they are plain members. The abstract TkvxCustomPreviewPages doesn't declare them, so script bindings working through the engine's PreviewPages pointer cannot reach them. I am making both pure virtual on the base class and marking them override in TkvxPreviewPages. Then the script side can register AddAnchor and GetAnchorPage on the engine class, falling back to 1 when there are no preview pages. Because the new virtuals are pure, every subclass must implement them, and that includes the TTestPages double in the tests.

For the double, I keep a vector of anchor names. AddAnchor appends to it. GetAnchorPage scans from the end, so the last anchor with that name wins, matching the documented contract, and it returns 1 when the name is missing. The double has no real pages, so I derive a distinct page from the index (index + 2). That way a test can tell "found" apart from the default 1. The match is case-sensitive, unlike the real class, which is fine for a stub. Tests should pin down three things: that the last duplicate wins, that a missing name gives 1, and that the script calls reach PreviewPages.